Searching a lookup table by value can read many records, yet the user gets no hourglass while it runs. The locate search already shows one and puts the previous cursor back afterwards. The lookup search should do the same, through shared code rather than a second copy.

Today the hourglass lives in a class private to the locate implementation file, TScreenCursorScope. It saves Screen's cursor, or crDefault when there is no Screen, and sets crHourGlass only when asked to wait and a Screen exists. Its destructor restores the saved cursor under the same condition. Its comment, "Suspends the dataset's controls", does not describe what it does. The lookup search routine that calls table->Locate when UseLocateMethodForSearch is on has no access to it. Copying the class into that file would duplicate it, so I am moving it into this header as TwwWaitCursor.

The class keeps the same behaviour. Waiting is the default, so a bare declaration covers the common case. I am deleting copy construction and copy assignment so that two objects can never restore the cursor twice. The locate code's existing uses need renaming to TwwWaitCursor. A test should pin that the hourglass shows inside the scope and the earlier cursor returns after it. It should also check that passing false leaves the cursor untouched, and that a missing Screen does no harm.